The scene's entity bookkeeping breaks easily. If an entity is linked twice, unlinked from a scene that does not hold it, or has its lists touched by a hook while the scene is updating, rendering or applying queued changes, the update, render and type lists can be corrupted or cut short and the counts drift. Removing many entities that were queued for addition but never added gets slow, and the per-frame update walk spends a lot of time chasing pointers. The lists should stay consistent in these cases, with update order unchanged, and swapping scenes with nothing pending should leave the current scene running.

Right now `Scene::update` walks the update list by following `_updateNext` from `_updateFirst`. The update list owns the entities, and the render and type lists are intrusive links through raw pointers. The link operations, `addUpdate`, `removeUpdate`, `addRender`, `removeRender`, `addType` and `removeType`, trust their caller completely. Linking an entity twice, unlinking one that was never linked, or unlinking it from another scene rewires pointers that belong to somebody else. `removeUpdate` also nulls `_updateNext`, so a removal that lands during a walk ends the walk early. `updateLists` can also be re-entered from a hook that runs inside a walk or inside itself, and then it mutates queues and lists that the outer pass is still using.

My fix is to give each entity a record of which scene's list holds it: `_updateIn`, `_renderIn` and `_typeIn`. Each link operation checks that record, and the adds and `removeUpdate` also check `_scene`. An entity is added only to the scene it belongs to and only if it is not already linked. It is removed only from the scene that holds it, and from the update list only once it has left the scene, because that list owns it. `addType` skips entities with an empty type. `registerName` records only entities of this scene that have a name. The layer operations (`bringToFront` and the others) also check `_renderIn`. For re-entry I considered queuing nested requests. A counter with a scope guard is simpler. `update`, `render` and `updateLists` each hold a `Walk`, and a nested `updateLists` just returns. That is correct because each pass re-reads its queue's length, so anything a hook queues is still served by the pass already running. The destructor now clears the three records as it unwinds, so an entity that outlives its scene does not think it is still linked.

For the walk itself, I keep the linked list for ownership and add a flat `_updateOrder` vector of raw pointers. Each entity stores its index in `_updateSlot`. `addUpdate` pushes to the back while the list grows at the front, so walking the vector from the end visits entities in the same newest-first order as before. The loop bound is taken once at the start, so entities appended during the walk are not visited, which matches the old walk never reaching new heads. Removal leaves a null hole. The vector is compacted once there are more than 64 holes and they make up over half of it, and it is cleared when the list empties. Compaction moves indices, so it must not happen mid-walk. `removeUpdate` is probably reached only through `updateLists`, which the guard blocks during walks, but that path still needs checking. With the flat array, prefetching a few entries ahead, and their `_graphic`, becomes cheap.

The quadratic cost comes from the remove pass. For each entity never added, it runs `std::find` and `erase` on `_add`. Instead, I count queued occurrences lazily (`_addCounted` picks up additions queued mid-pass) and cancel one occurrence per removal. After the pass I drop the earliest cancelled occurrences in one sweep that keeps the rest in order. That gives the same result as erasing the first match each time. Duplicates and removals that outnumber queued adds need care here, since a cancel only happens while the count is positive.

The scene swap also has a gap: `swapScene` assigns `_goto` even when it is null, which leaves the engine with no scene. It should return early when nothing is pending.

Tests should cover these cases. Double add or remove leaves `_count` and the class counts correct. A removal requested from a hook during `update` neither cuts the walk short nor re-enters. Update order stays newest-first across removals and compaction, with slots consistent afterwards. Cancelling many queued adds, including duplicates, keeps the survivors in order. Layer operations on an unlinked entity return false. `swapScene` without a pending scene keeps the current one.